The window-level tests for stopping a split or a merge have no way to slow the in-memory file system. The job always finishes before the window repaints, so a close or an Esc posted mid-job is never heard. I want the fake to be able to throttle every read and copy, and to let a test run its own action, such as posting a message or sleeping, at each step.

Today `ChunkyFileSystem` caps only `transfer`, by overriding it and passing `std::min(count, chunk_)` down. Plain reads through `FakeInput::readAt` are not capped. A merge, or a copy that hashes, probably reads rather than transfers, so it is not chunked at all. Nothing also gives a test a hook between steps. A Form2 test that wants WM_CLOSE or Esc handled during the job needs two things: a posting point once the job has begun, and enough small, slowed-down steps for the window to repaint in between.

I'd rather not add another subclass, so I'll make the limit a public member on `FakeFileSystem` itself, `chunk` (0 means no limit), alongside a `std::function<void()> beforeTransfer`. The cap and the hook live in `readAt`. There the hook runs first, and the buffer is then trimmed to `chunk` before the fault check. That makes each copy's step move at most `chunk` bytes whether it hashes or not. This reasoning assumes transfer goes through reads; I still need to check that the base `transfer` does, or the transfer path needs the same cap.

`ChunkyFileSystem` collapses to a constructor that sets `chunk`, so the existing SplitStop and SplitProgress tests keep their per-100-byte call counts. Those counts should be re-checked in case the steps shift. The header needs `<functional>`. The new window test should pin down that a request posted at the first chunk produces the stop question and the stopped message, and leaves no new files.